This source file has drifted from the project's formatting. The named-colour table's columns no longer line up, and one short reader function is squeezed onto a single overlong line. Worse, the comment above the routine that adjusts version‑1 colours to their backgrounds is garbled; it reads "Colours version 1 did not have that would be unreadable…". A reader cannot tell from it what the routine is for. I want the file tidied to the house style and that comment rewritten so it says plainly what the routine does. Behaviour must not change.

The colour table kNamedColors is laid out four entries per row, but the padding after each entry is uneven, so the columns wander. The formatter would align them so that each column starts at the same place. ReadLogBackground is a one-statement function written on one line that runs past the line limit. It should be broken over three lines like its neighbours, such as ReadBackColors. None of this touches values: every name and RGB constant in the table stays exactly as it is, including the two entries that share 0xC0C0C0 (clLtGray and clSilver).

The real fix is the comment on FitColorsToBackgrounds. The current text has lost words and no longer parses. I will rewrite it to describe the cases the function handles. First, version 1 files carry no selection or highlight colours of their own, so on a dark channel log they are given ones that still show; the branch on IsDark(s.channel_log_back.color) sets select_text_color to white. Second, on dark group backs the other groups' colours are turned round. Third, a plain grey selection is replaced by the usual one. I will reread the rest of the function body before settling the wording, so that each clause matches a branch that really exists and I do not describe logic that is not there.

Alongside this, a sibling header comment about how a version‑1 file's values are held to what the screen can use is probably stale too. It mentions only font sizes, while fonts are also held on character set and face name length, so it should say so. In the view-file test, one expected string wraps its first literal in std::string although the concatenation already yields a std::string once Sjis is added, probably because Sjis returns one. That wrapper can go without changing the expected bytes.

No new test is needed, because nothing observable changes. The existing version‑1 view test, including the check of the saved AllLogBack and font sections, should pass untouched. That is the evidence that the reformatting altered no data or behaviour.